The streamed model is meant to refine to finer detail once the view stands still and to drop back to coarse detail when the view moves. Drawing a photo's depth map from that photo's camera should not count as the view moving, or every depth pass restarts refinement.

In drawDepthPass the model is drawn with the shot camera's view matrix multiplied onto the modelview stack, then model.render() is called as for any pass. A streamed VortanModel3D probably tells a still view from a moving one by comparing the matrices it renders under. If so, a depth pass under a different camera looks like a jump of the view. That would push the target back to the moving target and restart the still timer whenever occlusion maps are rebuilt.

I will cast the model to VortanModel3D with qobject_cast, set setOffView(true) just around render(), and clear it afterwards. The flag belongs to the model and only this caller knows the camera differs. Other Model3D kinds are left alone. render() probably has no early return that could leave the flag set, but that is worth a look. A test should stand the model still until it reaches the still target, then run an off-view render under a shifted matrix. The target should stay put. A real shift should drop it back to the moving target.